A pass saves the pilot roster and then loads it again several times. Each load reads and parses the whole roster file, even when the roster in memory already holds exactly what was just saved and held back. That is wasted work on every round trip. When the kept save would read back to the same roster with nothing to mend, the load should leave the roster as it is. In every other case the load must still read the file. Either way, the result must match what a real read of the saved file gives.

Today LoadPilots always takes the bytes that KeptWrites holds for the roster path and runs InspectFileText on them. It blanks any control characters if the report found some, parses with ReadRoster, records PilotFileRead, and logs an incomplete read. Within a pass the save is usually held back, not written. So those bytes are often just the text that SavePilot produced from the roster already in memory, and the parse rebuilds the same roster from it.

My plan is to move the current read path, unchanged, into a ReadRosterFile helper. Before calling it, I ask KeptWrites for the kept content (Kept). If there is any, I check with a new RosterHolds whether reading it would change nothing and report nothing. That check walks every squadron up to LastSquadron. For each one it uses TakeSectionHeader with the squadron's name, then, slot by slot, TakePilotLine and PilotLineReadsBack for that slot's pilot. It also requires the text to be empty at the end. A squadron name that is empty or contains a control character fails the check, because a read would treat it differently.

If the check passes, PilotFileRead gets a default FileReadReport. Nothing is logged, because a clean read would log nothing. I prefer comparing the kept text to the roster over tracking a "just saved" flag. The text check also catches a pilot edited after the save, which a flag would miss. The edited pilot's line no longer matches, so the file is read and the pilot comes back as the file has him.

The hard part is lines that a read mends: a name with a trailing blank, a town with a field mark like "#", odd counters, and similar. For these, PilotLineReadsBack in the roster text module must return false, so the fallback read trims or mends them. TakeSectionHeader and TakePilotLine need declaring and implementing in that module too.

The test should load the fixture roster, save it, optionally change a pilot, and load again. It should do this once with the save held back in a WriteBehindUnit and once with it written at once, and assert that every slot of the squadrons comes out equal. It should also assert that the report is whole and clean. The cases to cover are: nothing changed, a rename after the save, a name that a read trims, and a town that a read mends.